Some mailboxes, such as those run by the app's [Graph] connection, have no SMTP user or password, so the mailer has no way to sign in and cannot send invoices through them. It should be able to sign in with the app's OAuth token for the sender mailbox. Because tokens expire, each connection needs a current one. When sign-in fails, the message must name the mailbox and where the token came from, and must never contain the token itself.

The local test SMTP server takes options for temporary failures (`TempFail`), rejected recipients (`RejectTo`) and dropped connections (`DropTo`). It has no option for authentication, so nothing can exercise an XOAUTH2 sign-in. I will give `TLocalSmtpServer::TOptions` a mailbox and a token, and pass them to the helper process as `--oauth-user` and `--oauth-token` only when a token is set. Existing tests then start the server exactly as they do now. The helper itself probably needs to learn those flags and check the XOAUTH2 string, and I still need to look at that. On the mailer side, an account with a `Sender` but no user should get its token from a callback. I prefer a callback over a token stored in `TSmtpAccount`, because a stored token goes stale between connections and the caller is the one that knows how to refresh it.

The test should pin down four things. First, the callback runs once per connection: `SignIn` followed by `SendEx` means two calls, not one cached value. Second, exactly one mail arrives. Third, after the token changes to a bad value, a new `SignIn` fails with an error that names `"rechnung@muster-gmbh.de (OAuth-Token der App aus [Graph])"`. Fourth, the old token string never appears in that error. Like the other server tests, it skips outside CI when the SMTP server helper is missing.